On the LBPRM data sheet, the mean of the three water contents before the test and the one after the test are kept up to date by a hand-wired mechanism of their own. The other field-sounding sheets are moving to one shared way of declaring computed values. These two means should follow the same rules, so that all sheets behave alike.

Today CLbprmView holds two FollowedMean members, meanBefore_ and meanAfter_, each built from the three water-content ids and the mean id of kBefore or kAfter. CreateForm binds a KillFocus handler on every input that calls Follow, so whether a mean is recalculated depends on this per-view focus wiring. The cone and Dycon views are dropping their own handlers and input trackers in favour of a computed_ member with Declare, and this view should do the same. I will replace both FollowedMean members with a single ComputedValues computed_{*this}. In the constructor, next to SetFormGrid, I will declare one MeanOfFields per kBefore and kAfter, taking w[0..2] and the mean id. CreateForm then only creates the controls. I expect the framework to attach its own notifications once the controls exist, but I still need to confirm that.

The rule itself stays as the comment describes it: the mean covers only the values that start like a number and is formatted with "%g". I still need to check what MeanOfFields writes when none of the three fields is a number. A test should show that editing one water content updates the matching mean and leaves the other one alone, that non-numeric entries are skipped, and that loading a saved sheet does not recompute a stored mean when nobody has changed anything.